The partition dense search can give wrong scores once a document is replaced under the same id without a graph rebuild. The partition graph keeps a copy of the old embedding row. The walk scores that stale row, so a replaced document can still rank as if its old embedding were in place. Callers that copy embeddings out of the document table need a cheap way to tell whether those copies still match the stored documents. When they do not, they can re-score against the current embeddings or rebuild.

At present `DocumentTable` has no way to tell a reader that its contents changed under an existing id. `place_with` overwrites `docs_[*slot]` in place when the id is already stored. `erase_if` compacts the slots. Neither leaves a trace that someone holding copied embedding rows could check, such as a partition graph built from them. Appending new ids cannot change any row already copied out, so only replacement and removal need to count. I will give the table a generation. It is drawn from one process-wide atomic counter, so two tables never share one by chance. A fresh value is taken on every replacement in `place_with` and on every `erase_if` that actually removes something. An `erase_if` that removes nothing keeps the generation.

I considered a per-table counter that increments on each change. But a table can be moved, and a moved-from table reused, and then its counter could land back on a number some graph had already recorded. Hence the process-wide source. The defaulted move would leave the moved-from table with the same generation as the new owner while its contents differ. So I am writing my own move constructor and move assignment. They hand the generation to the target and reset the source to empty under a fresh generation. Copies share the generation on purpose, because their contents are equal. The non-const `find` that returns a mutable `CorpusDocument*` would let callers change a document without the generation moving, so it goes.

The test should check the following. A new table's generation differs from another new table's. Out-of-order inserts and `store_document` of new ids keep the generation, as does a no-op `erase_if`. Each replacement path (`insert_or_assign`, `insert_or_assign_fields`, `store_document`) and each real erase yields a value never seen before. A copy and a move target match the source. The moved-from table is empty and has a different generation. The corpus code that records the generation for partition graphs, and the re-scoring in search, still need wiring elsewhere.